The frame preview takes its height from the coloured mask image, so the window it imitates is only as tall as that artwork. That height has nothing to do with the browser window the picture is laid out for. Near the bottom, the status bar can therefore show a part of the picture that the browser would not place there.

The preview should use a set frame height, with the title bar at the top and the status bar at the very bottom. Both bars should show the picture exactly as the browser lays it out at that height, as they do for the title bar today.

Today `DrawFrame` sets `height` to `mask.height()`. It resets the painting canvas to `width` by that height, lays the picture out, and copies two bands of painted rows into the frame. The first band runs from row 0 to `kTopBandRows`. The second runs from `kStatusBarFirstRow` to the end. It fills the page colour between the bands and overlays the mask bands through `DrawBand`. `DrawBand` uses the same rows for source and destination, which only works because the frame and the mask share a height. So the mask's pixel height decides how tall a window the picture is laid out in, and that in turn decides which slice of the picture lands under the status bar.

I want the frame height to be a fixed number of rows in a shared header, apart from the mask, along with the status bar's row count and the page's row count. Then the layout runs at a height I choose on purpose. The status bar's painted rows come from the bottom of the canvas, `height - statusRows` to `height`, and the page fill spans the page rows between the bars.

To keep the mask's artwork, `DrawBand` gains a destination row. The source rows stay `[first, end)` in the mask, and the drawing goes to `to` and below. The top band still maps 0 to 0. The status band reads the mask from `kStatusBarFirstRow` for `statusRows` rows and draws them at `height - statusRows`. I prefer this to rescaling or regenerating the mask, because the bar artwork keeps its pixel size and only moves. The stretch column logic stays as it is. An edge case is the status row count not matching the band height in the mask; the shared constants need a look to make sure they agree with the artwork. The `picture_fit.h` include seems to go unused here, so I drop it.

The view tests hard-code 1200 by 574 and 1920 by 574 for the aspect ratio. They should use the shared row constant and compare the ratio against 1 so the tolerance stays relative. The key check is the status bar. On its middle row, between its texts at the two ends, the shown pixel should equal the colour the browser layout gives that column. Row 26 in the title bar is checked the same way. Columns within 150 of either edge skip the status bar check, since the bar's texts sit there.